The abstract serial-port base class is named tSerialPort, but the project prefixes interfaces with "i", as it does with iTransport. The base class should take the interface prefix everywhere it is used. Readers could then tell the abstract port apart from its concrete implementations.

Today tSerialPort is a pure abstract base with a deleted copy and a virtual destructor. It is implemented by tSerialPortPosix, tSerialPortWin32 and tMemorySerialPort, and in this file by tModemStatusStandIn. That class forwards to the system port through a std::unique_ptr<tSerialPort> port_ and answers GetCommModemStatus itself. The "t" prefix makes the interface look like another concrete type. tTransport is being renamed to iTransport as well, so I rename this one to iSerialPort to match. The name is the only thing that changes, not the behaviour.

In this file the standin now derives from iSerialPort and holds a std::unique_ptr<iSerialPort>. Elsewhere the same rename touches the header's class and its factory declarations, the forward declarations, tMeasureThread's reference member, tPortFactory, and the test helpers. I also need to search for any leftover tSerialPort in comments. No new test is needed. The existing suites compiling and passing unchanged is enough to show nothing else moved.